When the host of a networked game has no score table for the scenario (for Millbrook, "Millbrook Scores.csv" is missing from its folder), the game can be played, but it never ends properly. At the end the host gets a "Failed to open file" box and sends nothing, so the joined players wait for the host's totals for ever. The host should be warned once, as the scenario loads and before anyone plays. At the end every machine should reach its de-briefing with zero scores and the host's counts, and the host's de-briefing should say why there are no scores.

Today `CScoring::WriteScores` returns -1 when the table cannot be opened. It shows a message box whose text is the table's path, titled "Failed to open file", and posts nothing to the host interface. The clients open their de-briefing only when the totals message arrives, so they sit waiting. The host's player learns about the missing table only after the game has been played, and the box itself sits in the way at the very moment the clients need the end.

I want the missing table handled like any other end. Message 30 (the clock), message 68 (the final counts) and message 65 (totals, here all zeros) still go out. No "Score-Log.txt" is written and no box appears. The scorer keeps the missing path so it can be queried through `GetTableMissing`. The warning moves to scenario load on the authority only, using a shared `kNoScoreTableText` beside the path, because clients do not score and have nothing to fix. I considered other approaches. A client timeout would leave the clients guessing at the result. Refusing to start would block a game that plays fine without scores. A late warning on the host would arrive too late to act on. The host's de-briefing text should open with a plain line explaining the zeros: `No scores: "Millbrook Scores.csv" could not be opened.`

Saves matter too. A save now probably has to carry the scenario's score table, so that a game resumed elsewhere still scores. Older saves without a copy should fall back to the table beside the scenario in the base folder. With neither, the player should be told as the save loads. The save tests will need their expected file counts and copy-failure cases updated. The existing scoring test that expects the box and nothing posted has to be rewritten to expect three posts with zeros and no recorded messages.

The net test needs to pin several things. The host is told exactly once, with both the warning text and the file name, right after it starts the session with F4. The count is still one after two players join and play begins, and still one after the end, so the clients are never told and the host gets nothing more at the end. After `kGmEndScenario`, every player must reach `kModeDebrief`. The host's first `kResCounts` results must be zero. Each client's results and result text must equal the host's. The host's de-briefing text must start with the no-scores line.